Converting legacy code-page text to UTF-16 gives misleading output when the bytes are not valid in that code page. With code page 932, a broken double-byte pair comes out as U+30FB and swallows the byte after it. Some stray single bytes come out as private-use characters that stand for no real character. Callers cannot tell any of this apart from genuine text. Each invalid byte should become exactly one U+FFFD, with no neighbouring byte consumed. Every valid character, including double-byte user-defined characters, should come through unchanged.

Today ToUtf16 calls MultiByteToWideChar twice with flags 0, once to size the buffer and once to fill it, and returns the result. With flags 0, Windows quietly picks its own substitute for anything it cannot decode. For code page 932 that means U+30FB for a broken lead/trail pair, and the trail byte is eaten with it. Single bytes such as 0xA0 and 0xFD to 0xFF land in the private use area. So the output looks like ordinary text, but it has lost bytes and contains characters that mean nothing.

My plan is to keep the fast path and switch it to MB_ERR_INVALID_CHARS, so that Windows reports bad input instead of patching it. If the sizing call returns 0, or the converted text contains any code unit in E000–F8FF, I fall back to a slower decoder. That second trigger matters because the private-use single bytes are not flagged as errors. Another option is to let the fast path run and then search the output for U+30FB and private-use characters. That doesn't work: U+30FB is a real katakana middle dot that valid input can produce, and once a byte has been swallowed it cannot be recovered.

The fallback walks the bytes. At each position it tries runs of 1 up to MaxCharSize bytes, taken from GetCPInfo, or 4 if that call fails, and never reads past the end. It takes the shortest run that MultiByteToWideChar accepts strictly as one character. If no run works, it emits U+FFFD and moves on by one byte, so the next byte gets its own chance. One edge case needs care. A lone byte that decodes into the private use area counts as invalid, but a double-byte user-defined character that maps there is real and must be kept. That is why the private-use rule applies only when the run is one byte long. The output buffer holds two wchar_t, enough for a surrogate pair.

Tests should pin down these cases for code page 932. A lone lead byte followed by an ASCII digit should give U+FFFD and then the digit. 0xA0 and 0xFD should each become U+FFFD. A valid user-defined double-byte character should keep its private-use code point. Valid Shift-JIS, including the middle dot itself, should come out the same as before. Empty input should still give an empty string. Callers probably need checking in case any of them relied on the old substitutes.